When a login has 记住密码 on and the machine key is later damaged or replaced, the next remembered login fails in a confusing way. Nothing tells the user that the remembered password is no longer usable. The login window should say so plainly, in words that fit the message box, and clear the password field so the password can be typed once. A correct password then logs in and is remembered again wherever a key can be kept. A wrongly typed password should still get "密码不正确！". If the key cannot be kept at all, the user should be told that, as today.

A remembered login stores a token, not the password, under 其他/密码. The token starts with `shell::kLoginTokenPrefix` and depends on the machine key at `shell::machine_key_path()`. When the window opens with a token stored, 选择框1 is checked and 密码框 shows "********". The existing test `RememberingWorksPastADamagedKeyOrSaysWhyNot` covers logging in fresh past a damaged key. It does not cover a token written under one key that is read after the key became 5 bytes, empty, an empty folder, or a folder holding someone else's file. In that case the token can no longer be checked. The login probably falls into the wrong-password path or fails without a clear reason, which misleads the user: their password was never wrong.

What I want is a distinct outcome for a token that cannot be used. There should be one box with its own message, which I will keep as a constant (`shell::kRememberedPasswordVoidMessage`) so the tests can compare against it. No login happens, and 密码框 is emptied so the placeholder can never be sent as a password. The stored token stays as it is until a real login succeeds. I could wipe the token and uncheck the box right away, but then a user who cancels is left with nothing remembered and no explanation. Treating the case as a wrong password is what I am fixing, so that is not an option either.

After the box, the window should behave like any typed login. A wrong password ("pw 1") gives "密码不正确！" as the second box. The right one ("Pw 1") logs in and stores a fresh token that differs from the old one. Where the key location can be rebuilt (5 bytes, empty, empty folder), the new token must work: a new 登陆 window opens checked and logs in with no further boxes. When the key location is a folder with a file inside, nothing can be kept. The setting then becomes "" and the existing `kLoginNotRememberedMessage` is shown with the key path, as the earlier test already expects. The folder and its file must be left alone.

There are edge cases to watch. Detection has to tell "token unreadable because of the key" apart from "token readable but the password no longer matches". The prefix check comes first, and a setting kept in the clear is handled separately by `APasswordRememberedInTheClearIsNeitherUsedNorKept`, which should stay as it is. The void message must come once, not again before a typed retry. Once 密码框 is cleared, the next click uses the typed text rather than the token.

Beyond the login logic, the message has to fit the box. The two-program session test should check that the box is in front and painted, and that its words are fully visible. The header comment there gains a sentence describing this case. I will need to check where the login code reads the key, and whether reading a damaged key currently replaces it before the token check. That order decides whether the "remembered anew" cases can write a new key.

The unit test should loop over the four damages. For each one it starts clean, remembers a login, removes the key and applies the damage. It then pins down the single box with the new message, the emptied field, the unchanged setting, the wrong-password box, the successful login, and either a new token that works in a fresh window or an empty setting with the not-remembered box.